Joining CALLISTO recordings along time places each later file directly after the previous one, one sampling step past its end, whatever the file's actual start time. A file that starts some minutes after the previous one ends therefore lands in the wrong place, and the time axis of the result is wrong from that file on. Joined spectrograms should put every file at its true recording start and leave a visible gap where recordings do not follow each other. Users combining non-consecutive observations should get correct times, both from the library call and from the time-combination dialog.

Today `read_spectrograms` runs `load_fits` on each path in parallel and returns bare `Spectrogram`s. `join_files_in_time` hands those to `join_in_time`, which, as the header says, continues each later file's axis one of its own sampling steps after the joined axis's end. Nothing about when a file really started survives the load, so `join_in_time` has no way to know there is a gap. The start time comes from the FITS header (the UT start) or, failing that, from the file name. `load_fits` drops that value, so I need the fuller `read_callisto_file` result.

I'm replacing `read_spectrograms` with `read_callisto_files`, which returns `CallistoFile` records. The parallel loop, the cancel check and the progress reporting stay as they are. I considered adding a second parallel pass just to read headers, but that would decode each file twice. Both joins now go through a small `spectra_of` helper. Frequency stacking only needs the spectra. For the time join I build one optional start per file with `recording_start(path, ut_start_sec)` and pass these to `join_in_time` as a new argument. Each start is optional, so a file with no usable start probably keeps the old "continue after the end" placement, and I should confirm that inside `join_in_time`. The time dialog calls `read_spectrograms` directly, so it has to switch to the new function and pass the starts in the same way. The header comment on `join_files_in_time` also needs rewriting.

The validation also changes. Files that don't follow each other are no longer rejected, but two recordings with the same start still are. Tests should pin this down: starts 081229, 081730 and 094500 are all accepted against 080000, while a second 080000 is refused. Another test should check that a later file's first sample sits at its true offset from the first file, with the gap kept in between.